When a job thread reports that a job started or finished, the news reaches the window's thread through an ad hoc queued call built on the job's thread for each report. That handoff should be an ordinary queued signal crossing: the job thread shares no state with the window's thread, and news still pending when the worker is destroyed is dropped.

Today the callback given to Jobs runs on the job's thread. For every report it calls QMetaObject::invokeMethod with a lambda capturing this, id and finished, queued to the worker, and that lambda then calls Deliver on the window's thread. This works, but each report builds a functor object on the job's thread that the window's thread later consumes. It is harder to reason about which thread touches what, and probably harder for thread-checking tools to follow, than a plain queued signal whose arguments Qt copies across.

I plan to declare a Posted(quint64 id, bool finished) signal on TJobSignals next to Started and Finished. The job callback will only emit it. The constructor will connect it once to a lambda calling Deliver, with Qt::QueuedConnection and the worker as context, so a worker destroyed before delivery simply drops the event. quint64 and bool are built-in metatypes, so no registration is needed, and uint64_t converts implicitly. A test should check that Started and Finished arrive on the window's thread with the right ids, and that deleting the worker while news is still queued neither delivers it nor crashes.